The main window picks its fonts through its own fallback table. It checks whether the design's face is installed and otherwise swaps in one of the IPA faces. The printed pages already get their faces from a shared resolver. That leaves two separate places deciding which installed family stands for "ＭＳ ゴシック", "ＭＳ 明朝" or "ＭＳ Ｐゴシック", and they can drift apart. The window and the pages should always agree on the substitute face, so the on-screen controls match what gets rendered and printed. Any future change to the fallback should only need making once.

Today the window's uiFont takes a QString face name and runs its own check with QFontDatabase::hasFamily. If the face is missing, it maps "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ ゴシック" to IPAGothic, and it maps everything else, including "ＭＳ 明朝", to IPAMincho. Separately, resolveFace(const std::string&) does the same job for the rendering side. It returns IPAMincho for kMinchoFace, IPAGothic for kGothicFace and IPAPGothic for a literal "ＭＳ Ｐゴシック", and otherwise it returns the wanted name. So the knowledge lives twice. The P-Gothic face is also only a bare literal, both in the resolver and in the window's calls. The two tables agree now, but that is by accident, not by construction.

I'll make uiFont a thin wrapper: build a QFont from resolveFace(face) and set the pixel size. Its parameter becomes const char*, so callers pass the shared constants and the C string converts to the std::string the resolver takes. I'll add kPGothicFace next to kGothicFace and kMinchoFace in the header that defines the faces rendering asks for. The resolver then compares against kPGothicFace instead of a literal, and its declaration comment should spell out the whole mapping and say that both the pages and the window use it. The window's callers switch over too: the window font at 15 px, the purple title and the teal preview label in Mincho at 13 px, and the narrow-digits PrnNum font built on the P-Gothic face at 13 px. The QFontDatabase include goes away from this file because nothing here uses it any more. I could instead keep the window's table and have the pages call it, but the resolver already lives in the rendering layer the window depends on, so pointing the window at it is the smaller move.

One behavioural edge needs checking. The old uiFont fell back to IPAMincho for any unrecognised face, while resolveFace returns the name itself when nothing matches. Every caller here passes one of the three known faces, so nothing observable changes. Whether resolveFace checks installation the same way hasFamily did is worth a quick look inside it. Its comment says it returns "the installed family that stands for one of the faces rendering asks for", so probably yes.

A test should pin down the mapping for all three constants. With the MS faces absent, kPGothicFace must resolve to IPAPGothic, kGothicFace to IPAGothic and kMinchoFace to IPAMincho. A window-level check can assert that Fmain's font family equals resolveFace(kPGothicFace) and that its pixel size is 15.